Window searches in the end-to-end helpers sometimes report that no window exists when one does. While a client is starting up it creates and destroys windows constantly. If one of those windows disappears while xdotool search is walking the tree, the search aborts with an X error and prints no ids. Today we read that empty output as "none found". The result is flaky waits for the tray panel, wrong window counts and misleading diagnostics. Searches should give a real answer, or fail loudly, rather than silently return an empty result.

In this file, FrameActions::WindowsOfClass builds an xdotool search argv and parses whatever reaches stdout. TrayHost::WaitUntilShown and TrayHost::Log each call ChildProcess::Run with their own xdotool search command and parse stdout the same way. Nothing looks at stderr. Until now Run dropped stderr, so an X error from a window vanishing mid-walk looks exactly like an empty match. WaitUntilShown can then keep polling past a panel that is really there, and Log can report zero trayer windows when there are some.

Now that CommandResult carries `errors` and a shared SearchWindows(criteria, environment) exists, I'd route all three call sites through it rather than add retry logic to each one. It retries while stderr contains "X Error" and throws once it runs out of tries. So each caller passes only its criteria: --onlyvisible when asked, then --class with the pattern. WindowsOfClass previously went through the member Tool; it now passes ToolEnvironment(m_display) directly, the same environment TrayHost already uses.

One edge case is Log. It runs while building a failure message, and SearchWindows can now throw there if the errors never stop. That seems acceptable, since the thrown message carries the last error text. The detection also depends on the literal "X Error" substring, so an error worded some other way would still read as empty. A test could bring windows up and down under a search and check that the counts stay correct and never drop to zero spuriously.